The zip reader tests repeat the same setup over and over. Each one writes an archive into the scratch directory, opens it, asserts the open succeeded and attaches a cleanup helper. This boilerplate is noisy and easy to get wrong. I'd like a single shared way for any test file to get an opened archive, with its path and the open's error code available and every reference it still holds closed automatically.

Today each test builds a path with scratch.Path, calls WriteFile, calls zipOpen with a null error pointer, asserts the result and then sets up a local Closer. Closer lives in one test file's anonymous namespace, so other files can't reuse it. Its loop is also awkward: it reads refCount, calls zipClose, and stops once the count it read was 1, presumably because the final close frees the archive. I want one class in the shared test header that owns the path, the archive pointer and zipOpen's error code. It should start the code at -1 so that a success visibly sets it to 0, and default the file name to "t.zip". The class should convert implicitly to ZipArchive* and expose operator->, so calls like zipGetEntry(zip, ...) and zip->entryCount keep working unchanged.

In the destructor I read refCount once before any close, then call zipClose that many times. That way the loop never touches memory after the last close frees it. A null archive needs nothing closed. Copying must be deleted, or two owners would close the same archive twice. Callers still assert on zip.zip directly. The tests that used a different file name, such as "many.zip", can drop it, since each test has its own scratch directory. Tests that read the file back afterwards use zip.path. The Closer struct then goes away.